Several readers in the program each load whole files their own way. The picture decoder uses fopen, fseek, ftell and fread, the module player uses an ifstream, and the model readers use a separate mapped-file helper. Picture loading should read files through the same shared whole-file path as the rest, so file access behaves the same everywhere. An empty file must still count as no picture.

Today readWholeFile in the picture decoder opens the file with std::fopen. It seeks to the end, takes the size from std::ftell, rejects a size that is not positive, seeks back, and then freads everything into the byte vector, closing the file on every path. Other readers are being moved onto a shared mapping helper from platform/whole_file.h, which offers mapWholeFile, releaseWholeFile, and a struct with bytes and size. This decoder is one of the callers that still does its own stdio reading. I'm switching it over rather than keeping a private copy, so failure handling and size limits live in one place.

The old code treated a zero size as failure, and I want to keep that, so the new version also returns false when file.size is 0. I'll add a short comment saying an empty file is not a picture. On success I copy the mapping into the vector and release it before returning. The decoders go on working from the vector as before. On the failure branch I call no release. The module player's reader does release even when mapping fails, so whether that matters here depends on what mapWholeFile leaves behind, which I still need to check. The cstdio include goes away. Tests should pin down three cases: a missing file fails, an empty file fails, and a normal PNG or JPEG decodes exactly as before.